The conversion currently tries to avoid copying: frames are viewed in place in the mapped input, large JPEG payloads are referred to instead of stored, and those bytes reach the output through a separate "lasting bytes" write path. This spreads lifetime and ownership rules across the segment writer, the RIFF writer and mmio, which makes the code hard to follow and to keep correct. Output should come from ordinary copied writes instead, with the same bytes produced for kept and rebuilt frames.

Right now `SegmentWriter::WriteSegment` takes a `Payload keep` argument. A payload at or below `kLargestStoredPayload` is stored, and so is any payload the caller marks `kStore`. Anything larger is referred to. `CopyOut` tells its sink whether each piece is borrowed, and `WriteImage` uses that together with `span.lasting` to choose `WriteLastingBytes` over `WriteBytes`. Supporting this means the walker views frames with `ViewChunk`, keeps frame bytes const, and writes any payload the rebuild changes from a separate copy. `End` also has to call `Settle`.

I am dropping the lasting path completely. Frames go back to `LoadChunk` into their own buffer, which can be written to, so the rebuild can edit payloads where they sit. Large payloads are still referred to inside the segment writer, so fewer pieces get copied into `stored_`. But every piece leaves through plain `WriteBytes`, so nothing outside the writer depends on the input mapping. That makes `keep` and the sink's bool unnecessary. Any caller that passed `kStore` needs checking: probably it should use the code-based overload, which always stores. The borrowed pointers still have to stay valid until `CopyOut` runs, so I need to confirm the frame buffer slot is not reused before the image is written. The mmio gather test goes away with the API it covers. What still needs a test is that converted output stays byte-identical for kept frames, rebuilt frames with payloads above the stored limit, and frames cut short by the end of the file.